Numbers in printed reports are being cut off. A lot number, weight or total that is a little wider than its box gets clipped at the box edge, so the PDF shows a truncated value that reads as a different number. Values, sums and labels must print whole, and must not run into their neighbours. Names and descriptions in a fixed box should still be cut at it, as they are today. Two layout faults should also go. A group footer can land at the top of a new page, away from the last line it totals. A region whose lines extend below its band can be overprinted by the next band.

Today the text placement routine measures a text only when it is aligned, or when its length times the widest glyph could exceed the box. For any non-autosize control whose measured width is past the box it sets DisplayText::Clip. That is fine for a description, but a right-aligned lot number in a narrow box loses its leading digits, and a weight loses digits the same way. I want DataText, Sum and Label controls to be kept whole. If they come within a gap of their box edge, I record them as candidates: the index of the item in the band's display list, its measured width, its alignment, and how it may overflow. Labels may wrap; values get an ellipsis as a last resort. A separate TextFitter then resolves all candidates of the band together, because whether a value can grow depends on its neighbours and on the page's printable width. The limits I pass are -offset and printableWidth - offset, taken from the source's xOffset.

I keep the old clipping for texts that look descriptive, meaning they contain both a letter and a blank, and sit in a fixed box. An autosize value is always kept whole. Memo lines and other kinds fall through to the existing Clip path. A date like "26/11/2029" has no blank, so it counts as a value. A code with no space also counts as a value, which matches the test case of a lot after a code that fills its box.

The fitter needs to resize fonts and measure widths by the document's font index, since display items carry indices and not QFonts. So Impl implements TextFitter::Fonts. For lookup by index I keep m_fontsByIndex, filled when fontInfo creates an entry. The unordered_map is node-based, so those pointers stay valid. fontAt falls back to fontInfo(m_document.font(index)) for indices it has not cached. FontInfo also gains an ascent, because a shrunk font has to sit on the same baseline. Rewriting an item needs the display list to replace a text in place; that exists on the display list side now.

For page breaks, the loop hard-codes one rule: group headers keep with the next band, and keptChainHeight sums the headers and the band after them. Footers have no rule, so a footer can be orphaned. Rather than adding a second special case inline, I give each BandImage a BandFlow with keepWithNext (headers) and keepWithPrevious (footers). chainAhead collects the front band and the bands it is kept with, stopping at a change of source. PageBreaker::decide then returns NextPage, Split or Place, which makes the decision testable on its own. After a split, the front's keepWithNext is cleared and the remainder gets a fresh flow, so a cut header does not drag the next page along. If splitFront finds nothing to cut, the page ends only when it already has body; otherwise the band stands whole on its own page, as before.

Regions currently break out of layoutControl with only their stretch height. Now they return their Placed with an innerBottom, the lowest visible child. In layoutBand, a visible region whose children reach below band.height() pushes the dynamic band height to the region's bottom. I need to check that this interacts sanely with contentBottom.

Tests should render numbers at their real sizes and check on the image that every digit is inked inside the page and unclipped. That covers an 8-digit lot in a 9.5 mm box, a 10-digit lot beside the largest weight, and a lot after a full code. A long description must still be cut at its box. Another test should check that a footer follows its last detail line.